The command-line tool restyles pages one at a time. When an output already exists, it stops that page and asks on the terminal whether to replace it. Batches of many pages, or a whole folder tree, are now meant to run side by side. In that mode pages cannot each stop to ask. The existing-output question has to be settled once, before any page starts. --yes should replace. A terminal prompt should let the user replace all or keep all. With no terminal, outputs should be kept and reported as skipped. The progress display also needs to know whether standard error is a terminal.

Today this file has one helper, inputIsTerminal, which checks only stdin with _isatty or isatty. TerminalHost::askYesNo prints the title and text followed by " [Y/n] ". It then reads a line from stdin and treats an empty answer, "y" or "yes" as Yes, matching the window's default button. That suits a single page. In a batch, though, each page runs with its own host on its own thread, and a prompt in the middle of a run would interleave with other pages and block a worker. So the overwrite choice has to happen before the first page. PageHost then only carries out the chosen ExistingOutput.

I'll generalise the terminal check to take a FILE*, so stdin and stderr go through one code path, and export errorIsTerminal for the progress line. I'll also lift the answer parsing into readYes, so askYesNo and the new batch question accept exactly the same answers. A second copy of that parsing would drift. askAboutExistingOutputs returns Replace straight away when nothing exists or --yes was given. It returns Keep when stdin is not a terminal, without writing anything. Otherwise it asks once. The wording says "The output X exists already" for a single file, and "N of the M outputs exist already, X among them" for more. A "no" prints that existing outputs are kept and their pages skipped.

A few edge cases need care. An existing count of 0 must never prompt, even with a terminal. The order of the checks matters: overwrite wins over the terminal test. Tests should pin down that Enter, "Y" and " yes " count as Yes and anything else as No. They should also pin down that non-interactive stdin yields Keep silently, and the singular and plural wording. The header needs the page_host include for ExistingOutput.